When a batch conversion hits a movie that is truncated or damaged, the batch report gives a misleading reason. It either skips the movie as "not a camera movie" or marks it failed with whatever error its reading ended in. The report should say plainly that the movie is damaged or incomplete, so users know to recover or re-copy the file rather than chase the wrong problem.

In `BatchRunner::Finish`, a child that exits with status 1 after printing the localized "alert3" text is reported as Skipped with "not a camera movie". A child stopped by a signal is reported as Stopped. Every other case falls through to the collected alerts. A cut-short file can trip the "not camera" detection or end in an unrelated read error, so the damage itself is never named. The check code already works out whether a file is damaged: its report carries `damaged` and `cutShortAt`, which the text and JSON outputs now print. So I reuse `CheckMovieFile(item.input)` through `DamageWords` here instead of trying to parse the child's output.

Order matters. In the "alert3" branch I keep the Skipped outcome and only swap in the damage words when they are non-empty. The stop-signal check stays ahead of the later damage check, because a user's stop should still read as Stopped. After that, a non-empty damage string becomes a Failed outcome, and it wins over the generic alerts. Running the check re-reads the input once per failing item, which is probably acceptable. Tests should cover four cases: a truncated camera movie reports damage rather than "not a camera movie", a genuine non-camera file still reports "not a camera movie", a signal-stopped child stays Stopped, and a clean failure still lists its alerts.